The SELECT, DELETE, UPDATE and INSERT parsers each open with the same few steps: set the kind, read the first word, choose the clause's syntax error, and record where the clause starts. The copies have already drifted. SELECT never records its clause start, so anything that relies on that position probably sees a stale or default value for SELECT queries. I want all four statements to start the same way, with SELECT recording its start like the others, so that errors and positions behave the same for every statement.

Today `deleteStatement`, `update` and `insert` each build a `Translation`, set its kind, call `next()`, set `m_clauseError` and then set `m_clauseStart = peek().pos`. `select` does the same steps except the last one, so after reading SELECT the parser keeps whatever `m_clauseStart` held before. I haven't traced every reader of `m_clauseStart`, so I still need to check what that stale value affects. Since the other three statements set it, it probably matters for error reporting, and SELECT is the odd one out.

I'll move the shared opening into one private `begin(kind, clauseError)` that returns the prepared `Translation`, declare it in the header next to `select`, and have all four parsers call it. Each parser still passes its own error code: SyntaxErrorInQuery for SELECT and DELETE, SyntaxErrorInUpdate and SyntaxErrorInInsert for the other two. Doing the work in `statement()` instead would split each statement's setup between the dispatcher and the parser, so the error code would live far from the code that raises it. A helper keeps that choice in the parser and still leaves only one copy of the sequence.

The order matters. `next()` has to run before `peek().pos`, so the recorded start is the token after the keyword. For SELECT that is before DISTINCTROW, ALL or DISTINCT, which matches how DELETE records its start before its optional DISTINCTROW. DELETE, UPDATE and INSERT should behave exactly as before, because they do the same steps in the same order. A test should check that a SELECT syntax error uses a position taken from its own statement, not from an earlier parse, and existing tests for the other three statements should still pass unchanged.